The Windows local-socket client and listener each keep their own private copy of the Winsock startup helper. They are identical, and the duplication invites drift. There should be one shared Winsock startup routine that both sides use, so initialization behaves the same everywhere.

Right now the client file and the listener file each define StartWinsock in an anonymous namespace inside mv::platform. Each uses a function-local static that calls WSAStartup with version 2.2 once and caches whether it returned zero. Because they are separate definitions, each has its own static, so WSAStartup can run once per file. Any fix to one copy has to be repeated by hand in the other. I'm making the client's copy the single definition, moving it out of the anonymous namespace into mv::win32 and declaring it in a small winsock_start.h header. The listener then includes that header and drops its copy. Connect and Listen both call win32::StartWinsock and still report WSASYSNOTREADY when it fails.

I'm keeping the definition in the client source rather than creating a new source file. That way the build list probably stays the same, though I should check that both files still link into the same target. The Sock helper stays private to the client. A test should confirm that connect and listen both succeed in a fresh process regardless of which one runs first, since the single cached static now serves both.